Test data across the suite comes from generators that each test sets up on its own, which makes it hard to keep sample data consistent or to change how it is produced in one place. The scan differential and signature-search tests should draw their random movies, lengths and byte patterns from the project's shared sample-data generator, seeded as today, so every suite builds fixtures the same way. The reference scan must also keep matching how the production code now registers each record.

Right now referenceScan walks the movie byte by byte and, for each record, calls setbar, then addthe with a third argument of i + 11826, then intract2. randomMovie, the per-file length picker in FastScanMatchesTheByteByByteWalk, and the search rounds in EveryKernelFindsEveryPositionAndOnlyThose each build their own std::mt19937 from a seed. The other test suites are moving to sample::Rng from sample_data.h, and this file should follow so all fixtures share one source.

I replace each std::mt19937 with sample::Rng and keep the seeds as they are: the uint32_t seed in randomMovie, the running seed for pickLength, and 7 for the kernel test. Every use here is a bare call like rng() or pickLength() followed by a modulo, so the generator only needs a call operator that returns an unsigned value wide enough for the modulo ranges used. I can then drop the random header, since nothing in this file uses a std distribution anymore. Other suites still pass the generator to std::normal_distribution and std::uniform_real_distribution, which means sample::Rng probably has to meet the standard bit-generator requirements. Those suites probably still rely on their own random include, and that needs a look. The byte streams will differ from today's, so any expectation tied to particular mt19937 output would break. The assertions here compare the fast scan with the reference and check kernel results against known positions, so they should not depend on the exact bytes.

addthe now takes only the core and the index, so the reference scan has to call it with two arguments. I still need to check that addthe produces what the dropped i + 11826 used to supply. Otherwise the reference walk and the fast scan would disagree. The differential test, including the withRecords count, and the kernel search test must still pass with the new generator.